The composer fuzz targets, the test helpers and the benchmark each keep their own copy of the code that releases what the library hands to a host: every slide and attachment buffer, name, content type and node, plus the header strings. The copies have already drifted; the fuzz one leaves the slide and attachment counts alone. I want one shared host-side release routine that all of them use, so a fix to how hosts free things lands everywhere at once.

Today this fuzz header defines a `release` template that passes a pointer through `fnQX_Free` and nulls it. It also defines a `free_lists` that walks `pSlide_List` and `pAttach_List`, frees every item field and node, and clears both list heads. The test helper in `rrtest` has a near-identical `free_lists` that also zeroes `Slide_Num` and `Attach_Num`, plus its own `free_send_header` and `free_retrieve_header`. The benchmark's `free_result` repeats the list walk and the retrieve-header release once more. I'm moving the release code into one host header, `rorodire_host.h`, under `rrhost`. Here I'd keep `fuzzhost::release` and `fuzzhost::free_lists` as using-declarations, so the fuzz targets that call them keep compiling without edits. Rewriting every call site would churn more code for no gain.

The shared `release` has to keep the same shape: it takes a typed pointer by reference and leaves it null. I still need to check that against `rrhost`. The shared `free_lists` probably also zeroes the counts, as the test version does. That is harmless for the fuzz targets, since `check_lists` runs before the release, but it is worth a look in each target. The fuzz runs should stay leak-free and double-free-free under the sanitizers. A unit test should pin down that after `free_lists` both list heads are null and a second call frees nothing.